Replacing a file on the Zr7 box is risky today. The firmware image, the web page "/ZR/Gui.html" and the start-up parameter file "/ZR/Zr7StartUp.prm" are overwritten in place or deleted first. If the upload breaks or is refused, the box may keep a partial file or none at all, and recovery depends on putting a copy back afterwards. The old file should stay untouched until the new one is complete and checked on the box, and any failure should leave the box as it was. When the web page upgrade fails, the message should also give the cause, as the firmware upgrade does.

At present, StoreBoxFile writes the bytes straight to the target path and checks the stored size where the box reports it. With deleteFirst set, it first deletes the old file, keeps it in memory, and stores it again if the new one cannot be stored. SaveStartUpPrm and UpgradeGui both depend on this delete-then-restore path. The firmware upload writes over the image directly. Either way, there is a window in which the box holds a truncated file, or nothing. The restore is a second upload, and it can fail for the same reason as the first. The doc comments also promise "put back" behaviour that only holds when that second STOR works.

I plan to replace this with ReplaceBoxFile. It stores the bytes as path + ".part", checks that temporary file, and then renames it onto the real name. Until the rename, the old file is never touched. Any failure before the rename removes the temporary file and leaves the box's file as it was. This needs a Rename operation on the FTP client, which libcurl can send as quoted commands after logon. Some boxes may rename only onto a free name, or not at all. For those I keep the old approach as a fallback: delete the old file, keep it in memory, and put it back on failure. Since the fallback is chosen automatically, the deleteFirst flag goes away. ConnectAndStore becomes ConnectAndReplace with the same logon-then-upload role, and its signature loses the flag. I choose this over making the restore more robust because a restore can never be as reliable as not deleting in the first place.

Edge cases need care. A STOR refusal now names the ".part" path in the detail, for example "STOR /ZR7EXE.ZR7.part failed". If the temporary file is stored but fails the size check, it has to be deleted as well. If the rename fails and I fall back, the delete of the old file has to come after I have the temporary file ready. The start-up file tests with "refuse_dele on" must still save successfully. The doc comments for SaveStartUpPrm and UpgradeGui need rewording to promise that a failure leaves the box's file as it was. In the document class, OnUpgradeGui should show the detail under the message with an error icon.

The tests should check several things. A refused STOR leaves the old firmware, old page and old start-up file byte-identical, and the firmware and page messages name the ".part" path. A successful replace writes the full new content over a longer old file. The no-rename fallback still ends with either the new file or the old one. The client test should cover a rename that moves the bytes, and a rename of a missing source that comes back Refused with reply 550.